The straightening corner handles can end up off the picture. The widget that shows the picture (for example in the Load Image window) reaches past the picture's edges so it can take the mouse there. The handles, however, are limited only by the widget, not by the picture. A corner can be dragged, or moved with the arrow keys, into empty space beyond the photo, and it stays there when the picture shrinks. Each corner should always stay on the picture itself, clamped to its last row and column, so straightening uses only real photo pixels.

Today the handles bound their corners by the widget they sit on. The Load Image window's picture widget deliberately extends beyond the photo so drags can continue past its edge. So the bound the handles use is simply the wrong rectangle. Corners dragged or key-moved out there land on non-picture coordinates, and straightening would sample outside the photo. The handles need to know the picture's size, probably through a setPictureSize call, and clamp to it instead of to their parent's rect.

Clamping must cover three paths. The first is when the picture size is set or made smaller: any corner already standing beyond it has to be brought in right away. The second is a mouse drag, whether past the right and bottom or past the left into negative coordinates. The third is key presses, including the larger Shift steps, which can overshoot in one press. The right and bottom limits are inclusive pixel positions, width − 1 and height − 1 (299 and 199 for a 300×200 picture), not the width and height themselves. The left and top limit is 0. Only the axis that goes out of range should change. A drag to (−40, 20) should give (0, 20), and keys that push right should leave y where it was.

I prefer one clamping helper applied wherever a corner is written, rather than checks scattered through the mouse and key handlers. Otherwise one path will be forgotten. I also still need to check that the Load Image window tells the handles the picture size whenever the shown image changes, since its own test expects a bottom-right drag and 60 Shift+Right presses to stop at the shown image's last pixel.

The test sets a 300×200 picture and checks that the corners that started beyond it are pulled onto it. It then checks that the handle really sits under its corner point before dragging. Data rows cover dragging past the bottom-right, dragging past the left, and enough Shift+Right or Shift+Down presses to overshoot. Each row pins down the exact clamped corner.